When a program runs under Valgrind's memcheck, reading bytes from a freshly allocated BlockHeap block before writing them is not reported. Recycled blocks still carry old data that the checker treats as defined. Valgrind builds should flag any use of a newly handed-out block's contents before initialization.

Today the POSIX platform layer has platformPoison and platformUnpoison, and both act only under SYMWELD_ASAN. Otherwise they do nothing. BlockHeap::allocate unpoisons the block it returns and hands it out. Under Valgrind nothing tells memcheck that the block is new. A block that was freed and reused still looks defined from its earlier life, so a read before write goes unnoticed. ASan's poisoning catches addressability, not definedness, so it does not cover this. I will add platformMarkUndefined. It calls VALGRIND_MAKE_MEM_UNDEFINED under a new SYMWELD_VALGRIND guard and casts its arguments to void otherwise, the same pattern as the existing hooks.

The header needs a declaration, and the Windows backend needs an empty stub so it still links. allocate calls the hook right after unpoisoning, over the same n bytes. The call order does not matter. Unpoison acts only under SYMWELD_ASAN and the undefined mark only under SYMWELD_VALGRIND, so neither lays over the other. I could fold this into platformUnpoison. But unpoisoning means "addressable", not "uninitialized", and other callers may rely on it keeping contents defined. Those call sites still need a look, so a separate hook is the better choice. The build system must define SYMWELD_VALGRIND for Valgrind builds. A test under memcheck should branch on a byte of a fresh or recycled block and expect an uninitialized-value report. Writing the byte first should give no report.